When a conversion run finishes, keyboard focus should go back to the control that had it when the run started. Today that control does not get the focus back afterwards. This matters for users who work by keyboard or screen reader.

The window header declares runFinished(std::exception_ptr), which handles the end of a run. Nothing in the class remembers which control had the focus when the run began. The run probably disables or covers controls, and focus ends up on the wrong control or on none. I'll record the focused widget when the run starts and give it the focus again at the end, through a small private returnFocus() called from runFinished. I'll store it in a QPointer<QWidget> member, not a raw pointer. That way the stored control can be destroyed, or the list can rebuild its children, during the run without leaving a dangling pointer.

returnFocus has to handle a null pointer. It should probably also skip a control that is hidden or disabled by the time the run finishes. When it has no usable control, it can fall back to something like focusFirstControl. It should also clear the pointer afterwards, so a later run does not reuse an old value.

A test should cover two cases. First, start a run from the list or the tree, let it end both with and without an error, and check that QApplication::focusWidget() is the same control as before. Second, check that nothing breaks when no control had the focus at the start.